Loading a cached outline hangs indefinitely when the cache file's path is a FIFO. The same thing happens when the path leads to a device such as /dev/zero, which can be read forever. A cache load should never block the program. Anything at that path that is not a regular file should count as "no outline" right away. Saving afterwards should replace it with a proper cache file.

Today the cache loader takes the file's bytes through ReadFileBytes. That opens whatever sits at the path and reads it to the end. Opening a FIFO with no writer blocks forever, and /dev/zero never ends. A folder throws and is already caught. I'm changing CacheReader::Open to open through OpenForReading, which uses O_NONBLOCK so that opening a FIFO returns at once. It then does an fstat on the open descriptor and refuses anything that is not S_ISREG before it reads anything with ReadOpenFile. A path check before opening would race against a swap of the file, and following a symlink is handled by checking the descriptor itself. The descriptor has to be closed on the early return and on the exception path. I'll extend the header comment to say that it never waits on a FIFO.

The test should make a FIFO, a symlink to /dev/zero and a directory. Loading each must give no value and return promptly. It should also confirm that SaveOutline over the FIFO and over the device symlink leaves a loadable outline afterwards. That last check depends on how the writer replaces the path, and it probably needs a look. The start-lists cache goes through the same reader, so it gets a matching FIFO test.